The file reader can now be given a size bound, but the reader fuzz target only checks unbounded loads. It should also check that a file longer than its bound is refused outright, with a clear reason and none of it read, and that a file within its bound loads cleanly.

Right now the target writes the fuzz bytes to disk as fuzz.dat and loads them with an unbounded CPFileReader, using the same scrambled flag. It checks that the load succeeds and that GetLength equals the file size. Nothing exercises the bound, and the place a bound is most likely to go wrong is exactly at the file's length.

I pick the bound right next to that edge instead of drawing it from the input. A drawn bound would almost always land far away. I take size - 1 and add the low bit of the script's size, so inputs fall on both sides of the edge: one byte over the bound, or exactly at it. An empty file cannot take size - 1, so I give it a bound of 0, which it fits. The checks are that Load succeeds exactly when the size is at most the bound. A file that fits has an empty LoadProblem. A refused file has a LoadProblem that begins with "cannot be read whole" and a length of 0. I only match the prefix because the rest of the message carries the bound's text. The existing unbounded checks stay as they are after this. Refusal inside packs is left to the unit tests.